The "is another copy already working on this file?" check can give the wrong answer. It relies on a lock file that records a process id. When a crashed instance leaves that file behind and the id is later reused by some unrelated process, the next launch may report an earlier instance that does not exist. The answer should depend only on whether a live process currently holds the lock. A lock that cannot be created at all must still not block startup. The lock file's name and place beside the work file stay as they are.

Today `PrevInstance` builds a `QLockFile` at a hidden ".name.lock" path beside the work file and calls `tryLock(0)`. It treats only `LockFailedError` as "another instance", so permission and other errors do not block startup. The trouble is how `QLockFile` decides whether a lock is stale. It reads the process id (and host) written into the file. A leftover file whose id now belongs to some other running process therefore looks held. Staleness judged from file contents is the wrong test for us. What we want is an OS-level lock on the file, which the kernel drops when the holder dies, so a crash can never leave a lock that still counts.

I plan to add a small `InstanceLock` in platform/qt that takes the native path as a `std::string` and reports a state once it is built. Only `State::HeldElsewhere` will mean a previous instance. Any failure to open or create the file must land in a different state, so the "cannot be made at all must not block startup" rule carries over. Because the new class works on native byte strings, `InstanceLockPath` no longer needs `QFileInfo` or the round trip through `QFile::decodeName`. It can split on the last '/' and insert "." before the file name and ".lock" after it. When there is no slash, the whole string is the name and the result is relative. This matches what `QFileInfo` would give for a bare name, apart from its "./" prefix. `Parts` will own the new lock in the same `unique_ptr` for the process lifetime. The build files also need a look so the new source gets compiled.

Tests should pin down four cases. A second process holding the lock yields `HeldElsewhere`. A stale lock file from a dead process is taken over. An unwritable directory does not count as a previous instance. The path helper gives ".x.lock" both with and without a directory part.